The folder helpers for user data (the QuorvelFiles sub-folders, Grib Data, the dive-site folders, the search list of data folders, clearing interrupted saves, and the sample-waypoint and user-sites paths) each demand the whole settings object, though they only read one or two folder paths. The folder setup at start-up also writes its findings straight into the settings. This ties basic path code to the settings and program state. Code and tests that know only a folder must build a full settings object. The helpers should work from the folder paths alone, with unchanged results on disk.

Today every function here except makeOne takes a SettingsState and reaches into it. makeDocumentsSub and the Make*Folder family read settings.DocumentsFolder, MakeAppDataFolder reads AppDataFolder, and DataFolders reads both. RemoveInterruptedSaves passes the settings on to DataFolders. QuorvelDocumentsFolder, SampleWaypointFilePath and UserSitesDatabasePath read only the documents folder. SetUpUserFolders takes the settings by non-const reference and binds its locals to DocumentsFolder, PicturesFolder and AppDataFolder. Because of that, the core folder code includes settings_state.h, and program_state.h as well, which probably only came along for the ride.

The cause is that these functions take the broad object where the narrow value would do. My plan is for each function to take exactly the paths it uses as QStrings. makeDocumentsSub and the Routes, Waypoints, Tracks, Google Earth and Grib Data makers take the documents folder. MakeAppDataFolder takes the app-data folder. DataFolders and RemoveInterruptedSaves take both. The path builders take the documents folder. For setup, I have SetUpUserFolders return a small value holding Documents, Pictures and AppData, and give SettingsState a member that calls it and moves the three strings into its fields. The settings keep their fields, and the core no longer knows the settings type.

I considered passing the whole folder trio to every helper. That would still over-supply helpers that read a single path, and tests would have to fill fields they don't care about. I also considered keeping the settings parameter and only forward-declaring the class. That would leave the coupling in place and would still need a full settings object in tests. Narrow string parameters are the honest signature.

The risk is that all three folders are QStrings, so the compiler cannot catch a swapped argument. I have to check each call by hand. MakeMyDiveSitesFolder must get documents, MakeDiveSitesFolder must get pictures, and RemoveInterruptedSaves must get documents first and app-data second, matching DataFolders. Inside SetUpUserFolders I keep the reference locals bound to the returned struct's members. That way the existing root-path fallback for an empty documents folder, and the rest of the folder discovery, fill the value before the make calls run, and the function returns it after the interrupted-save sweep. The 120-second age limit on interrupted saves stays as it is. DataFolders still de-duplicates and still adds the program folder's sub-folders.

Several other places follow from this. The dive-sites functions and their header comments need to describe the path they get instead of settings fields. GoogleEarthFolder becomes a function of the documents folder. The configuration file helpers (ConfigFilePath, SaveConfiguration, the wind-settings file) take the app-data folder, and newConfiguration takes the base config plus the documents folder. Changing the configuration moves onto SettingsState, which now includes folders.h in place of the config-change header. Any remaining caller of the old signatures, including tests, must pass settings.DocumentsFolder or settings.AppDataFolder, or call settings.SetUpUserFolders(). I still need to look for other callers of these functions across the project.

Tests should pin down a few things. SetUpUserFolders must return the same three folders that SettingsState ends up holding. The Dive Sites folder must appear under the pictures folder and My Dive Sites under the documents folder's QuorvelFiles. DataFolders, given two plain strings, must list the app-data QuorvelFiles, the documents QuorvelFiles, Grib Data and the existing sub-folders, without duplicates. RemoveInterruptedSaves must still spare saves younger than the limit.